Message-text numbers are defined as private constants in each source file that shows a warning, so the same number, such as 35 for "cannot write data file", is declared more than once. All shown messages should be named in one shared place, so the copies cannot drift apart.

Right now ScanWriter::report keeps its own anonymous-namespace constants, kCannotWriteDataFile = 35 and kCannotWriteTrendLink = 36. It passes one of them to instrumentMessage depending on whether the slot's owner is in use and its data file format is FileFormat::TrendLink. LoggingEngine declares its own copy of 35, and other engine files declare 31–34, 37, 38 and 55 locally. Only kLowOnMemory and kCcfUnreadable already live in the shared message namespace next to instrumentMessage.

I'll list every message number in that namespace, then delete the local constants and qualify each use as message::. The values stay the same, so the TrendLink/data-file choice and the warning text are unchanged. Number 31 has to be named kCommunicationInterruptionCode, because 18 is the plain communication interruption. A test should check that a failed write on a TrendLink slot still shows message 36, and that a failed write on any other slot shows 35.